Every backup or restore appends one line to the run history, and to do that it reads the whole history file back in, even when the file is far too small to need trimming. That is wasted work on every run. Appending should touch only as much of the file as needed, and trimming to the newest runs should still happen once the file really grows past its limit. Separately, the same "format this time in the local zone" code is copied in several places with slightly different failure handling. It should be written once and behave the same everywhere.

Today AppendRunRecord formats the line, creates the parent folders, then always calls ReadWholeFile. It splits the text into lines and rewrites the file only when lines.size() + 1 exceeds keep + keep / 10. For most appends that read is pointless. A run line can't be arbitrarily short: it carries a fixed-width ISO timestamp, the backup/restore and automatic/manual words, two counts, succeeded/failed and tab separators. So I'll pick a floor per line, 50 bytes, noted in a comment, and stat the file first. If the file is smaller than (keep + keep / 10) × 50 bytes, it can't hold enough lines to need trimming, and I skip the read. The floor must not exceed the real shortest line, and I should check that against FormatRunRecord's output once more. If it were too high, a file full of short lines could grow past the limit without being trimmed. If stat fails, for example because the file doesn't exist yet, mayBeFull is false and we just append, which is what happens today after a failed read.

I prefer this over keeping a line count elsewhere or reading only the tail. The size check needs no extra state and leaves the trimming path unchanged.

The localtime_r plus strftime pattern appears in FormatRunRecord, ShortTime and Describe. I'll put one LocalTime(when, format) in run_history, declared in its header, that returns an empty string on any failure. FormatRunRecord still returns empty when the time can't be shown. ShortTime can compare the "%Y-%m-%d" strings for today's check instead of tm_year/tm_yday. It no longer returns empty just because `now` fails to convert. It then shows the full date, which seems acceptable. Describe already tolerated an empty time. run_support's dirent and sys/stat includes look unused, but that needs a check.

Tests should cover three cases. A small history gets a line appended without being rewritten. A history of keep + keep / 10 minimal-length lines still gets trimmed on the next append. LocalTime returns empty for a format that produces nothing.